When a save lands on a different number than the page showed, the message that explains why can blame the wrong cause. It can say a report of this installation took the number when the settled entry came from somewhere else. It also ignores numbers the authority holds that other installations of the company learnt about. It matches taken numbers without checking the document type. The explanation should name the real cause, so that users are not misled about who took their number.

Today renumbered_text looks up the documents stored under the shown number and checks two things. It asks whether any of them appears in the settled-reports setting (kSettledReportsRow), and whether the shown number is in this computer's "local" setting under nav_taken. The settled check matches on recordName alone. So an entry settled here for another installation's invoice still counts as "this installation's own", and the text says the wrong thing. The taken check reads only the local list and compares number_formatted alone. That means a taken number of another document type can wrongly trigger "held at the authority". It also means numbers learnt by another installation of the company are never seen.

I am changing it to read taken numbers through core.nav_taken_numbers(), which covers numbers learnt by any installation. next_number moves to it too, so the two places agree. I also require the taken entry's type to match the document's type. For settled entries, I leave out those marked not own. An entry with no "own" field was written by an earlier version, and such entries were always this installation's, so a null still counts as own. I considered treating a missing flag as foreign, but that would misreport every older entry. A test should cover three cases. A settled entry marked own: false must not produce the "settled here" text. A taken number of a different type must not produce the authority text. A number another installation recorded as taken must produce it.